The two document-loading tests that expect an "Invalid XML input" failure each spell out the same checks in their own way. The load test confirms that nothing reaches stderr, but the canonicalization test does not. The load test's $FILE substitution also works through each case with its own copying loop. I want both tests to hold every failing operation to one standard: the invalidXml code, the message, exactly one new ERROR log line ending in that message, and nothing printed. A future drift in either path should then show up the same way in both tests.

Today RejectsUnusableTextWithOneErrorLogLineAndNothingPrinted takes each row of the "unusable documents" cases. It copies the row's two strings into a std::array, replaces every $FILE in each with dataFile, and appends the pair to a list that already holds the many-namespaces case. For each case it captures stderr and constructs an XmlSigner. It checks the error code and that the message equals "Invalid XML input: " plus the reason. It then checks that stderr is empty, that the log has one more newline than before, and that the log ends with " ERROR " plus the message. CanonicalizationFailureIsInvalidXmlWithItsLogLine runs two lambdas, canonicalText and canonicalSubtreeText on the root, against a document given a relative-URI namespace. Because the reason there comes from the canonicalizer, it only checks that the message starts with the prefix and has something after it. It counts log lines against i + 1 and never captures stderr. So the "nothing printed" guarantee is tested for loading and not for canonicalization, although both are the same kind of failure.

I'll pull the shared checks into one local helper, expectInvalidXml. It takes the operation, the ScopedLog, the expected line count, and an optional reason. With a reason it demands the exact message. With an empty reason it demands the prefix plus a non-empty tail, which covers the canonicalization case without pinning libxml's wording. The helper always wraps the call in CaptureStderr and GetCapturedStderr, so the canonicalization test gains the stderr check. I considered keeping the vector of lambdas with an index. Two direct calls with line counts 1 and 2 are clearer, and one SCOPED_TRACE names the order of the calls. The counter becomes long so it compares with what std::count returns, with no cast.

One behavioural difference is deliberate. The log assertions move inside the catch, so an operation that wrongly succeeds reports only "accepted". It no longer also reports a cascade of log mismatches. The line-count expectation is still passed in by the caller. An accepted case still advances the counter, so a single acceptance knocks every later case out of step.

For the $FILE substitution I'll stop copying each row into a fixed array. Instead I'll dump the whole "unusable documents" JSON to text, replace every occurrence there, and parse it back. This no longer assumes the placeholder sits only in the first two columns. The catch is that dataFile is spliced raw into JSON text. A path containing a quote or backslash would break the re-parse, or silently change the case. Test data paths probably never contain those, but I'll keep it in mind, and I'll check that testCases returns something dump() is available on. Once the array is gone, the <array> include can go.

Nothing outside this file needs to change for the helper. Other test files are moving their inline case tables into JSON through testing::testCases, so this reshaping fits the same direction. I'll check that <functional>, which the helper's std::function parameter needs, stays included.

The tests should pin down four things for every rejection. The code is invalidXml. The message is either exactly the prefix plus the given reason, or the prefix plus some non-empty reason. Each failure adds exactly one log line, and that line ends with " ERROR " and the message. Nothing at all goes to stderr. That last check is new for the canonicalization path. If libxml's C14N reports straight to stderr, that test will now catch it.